The JSON reader keeps its own private UTF-8 encoder and its own strict UTF-8 validator, duplicating what the platform text helpers already do. I'd like the JSON code to use the shared platform text routines so there is one implementation of each. The shared encoder should then be part of the public text interface and have its own test.

Today the JSON detail code defines append_utf8(cp, out) and valid_utf8 in an anonymous namespace. The platform text source already has an append_utf8(out, char32_t) that does the same one-to-four-byte encoding, but it is hidden in that file's anonymous namespace. is_valid_utf8 is already declared in the text header, so the validator can probably be swapped straight in. It still needs a look whether the platform validator is equally strict about overlongs, surrogates and values above U+10FFFF. I would rather expose the existing platform encoder than keep two copies. That means moving it out of the anonymous namespace, declaring it in the header, and updating the two read_escape call sites to the (out, value) argument order with a char32_t surrogate-pair computation.

Since the encoder becomes public, the text tests should pin down every length boundary: U+0000, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case needs an explicit-length string_view. Each test should also check that existing contents of the output string are kept, by prefixing it with something.